Today a file above the in-memory pack limit is handed to libzip, which deflates it through zlib one byte stream at a time on a single core. Small files already compress quickly, but the largest files, which take longest, get no parallelism at all. Large files should be compressed across all cores with memory that stays bounded whatever the file size. When the memory cannot be had, they should fall back quietly to the current streaming. The archive must stay correct: exact sizes, method, CRC, the check that the source did not change while read, and storing a file that did not shrink.

Right now choosePacking puts every entry on one of two paths. An entry with a nonzero size that is no larger than packLimit() is marked packed: it is read whole and deflated by libdeflate into shared PackBuffers. Every other entry goes to libzip as a plain source, and libzip deflates it as a stream. entriesAsWritten reads the method and compressed size straight from the FileSource only for packed entries. Everything else comes from what libzip reports. storeWhatDidNotShrink then marks a non-packed entry for storing and asks for a second build when its known compressed size is not below the file size.

I am adding a third kind of entry, marked with a chunked flag on Listed. It applies when the method is deflate, the chunked setting is on, and the file is larger than packLimit(). The compression level goes to makeSource as a new argument, and 0 means no chunks. I keep it separate from the packed flag instead of widening packed, because packed means one buffer sized for the largest file, which is exactly what large files cannot have. The memory for the chunks is tried in makeSource, while libzip can still be asked to compress the file itself. So a failed allocation leaves the file streaming through zlib, and Listed cannot know beforehand whether chunking took hold. For that reason entriesAsWritten asks entry.file->chunked() and does not trust entry.chunked, and it takes the method and size from the source for those entries as well.

A chunked file only learns that it did not shrink at its end, the same as a streamed one. So storeWhatDidNotShrink applies to it too, and when it switches an entry to store it has to clear chunked. Otherwise the flag would be left set on a stored entry, though its level of 0 already keeps makeSource from chunking it again. The comment on that function and the one on choosePacking need to say this.

Edge cases I need to handle. A chunked file being larger than packLimit rules out size 0. A source opened twice has to fail loudly, not silently recompress. Cancellation, read errors and truncation have to come through as the build's usual errors. Tests should cover these points. A file just over the limit must come out chunked with a correct CRC and sizes. Incompressible data must end up stored after the second build. With the setting off, the old streamed output must be produced. A forced allocation failure must fall back to streaming.